Full-text search breaks at both ends when the input is very large. A message with a big encoded attachment, a megabyte or more, yields an index entry bigger than PostgreSQL can hold in one tsvector, about 1 MB. A search query can be as long and as broad as anyone likes, for example thousands of one-letter prefixes. Long texts should still be indexed and found by their opening part. Both stores should index the same words, so they find the same messages. Oversized or overly broad queries should be refused with a reason that names the limit they exceed.

Today IndexWords folds and keeps every word of a text of at most kMaxWordLength characters, whatever the text's length, and PgTsVector turns that into a tsvector by writing one entry per occurrence, as in "'the':1 'dog':2 'the':3", with positions capped at 16383. PostgreSQL stores a tsvector as each distinct word once plus its kept positions, and it keeps at most the first 256 positions of a word. So the size that matters is the distinct words and their positions, not the text length. An encoded attachment is full of distinct junk words, which pushes the entry past PostgreSQL's limit of about 1 MB. I want PgTsVector to emit each word once with its positions listed, like "'the':1,3 'dog':2". That is how PostgreSQL keeps it anyway, and it makes the size easy to reason about.

The bound belongs in IndexWords, not in the PostgreSQL store. The file store indexes the very same word string, and if only one store were cut, the two stores would find different messages. I will count the size the way PostgreSQL counts it: each new word costs its length plus a little overhead, and each position it still keeps costs 2 bytes. When the next word would pass kMaxIndexBytes, the text is cut just before that word. Most texts are far below the bound, so I first run a cheap check that treats every word as new, and only build a map of seen words when that check fails. As a result, texts under some 200 KB are never cut, and neither is a long text made of few distinct words. One catch is removing an entry that earlier versions wrote with every word. Taking it out probably needs the same words it was written with, so IndexWords gets a flag to index without the bound, and the default stays bounded.

For queries, ParseTextQuery gets fixed bounds and an out-parameter that tells "too large" apart from ordinary syntax errors. The bounds are 256 characters, 16 words or phrases, 32 words in all, 4 prefixes, and at least 2 letters before a '*'. Characters are counted as UTF-8 characters, so two-byte Cyrillic letters are not held to half the length. The out-parameter defaults to null, so existing callers keep working. The places that report query errors still need a look to decide whether they should surface the too-large case differently.

The tests should check each query bound at its limit and one past it, including a megabyte-long query and a prefix inside a phrase. They should also check that a repeated word groups its positions, that positions stop at 16383 and at 256 for one word, and that a very long text is indexed up to its cut.